When the settings file is damaged and cannot be parsed, the program quietly starts with defaults. The next save then overwrites the broken file, so the user loses whatever could still be recovered and never learns that anything went wrong. Instead, the program should keep a copy of the unreadable file next to it and print a short notice on the error output that names both files. While touching this area, the main window and the batch convert dialog should also share one way of applying language texts to their labels, buttons, menus, actions and window title, rather than each keeping its own copy.

Today `AppSettings::load` opens the file with `QSettings` and reads the values without ever checking `settings.status()`. On a `FormatError`, `QSettings` behaves as if the file were empty, so every value falls back to its current default. `MainWindow::loadSettings` cannot tell that this happened. When the settings are saved later, the damaged file is replaced and the user's old values are gone for good.

My plan is for `load` to clear a new `loadProblem` string at the start of each call. On `FormatError` it copies the file to the same path with ".damaged" appended and records a message that names both paths. `QFile::copy` will not overwrite an existing target, so I remove any earlier ".damaged" copy first. This keeps the copy taken from the latest broken file, not a stale one. `loadSettings` then prints `loadProblem`, prefixed with "plano-miller: ", through `printErr`. I prefer this to a modal dialog because settings load during startup, and a plain error line keeps that path non-blocking. Keeping the message on the struct leaves the store free of any UI. Because the string is cleared on each call, a second successful load does not repeat an old complaint. I also document the behaviour in the header comment next to `load`.

For the texts, `MainWindow::loadTexts` currently keeps four hashes, one each for labels, buttons, menus and actions. Its lambda probes them in turn. `BatchConvertDialog::applyText` has its own hash of widgets, dispatches with `qobject_cast`, and special-cases the "title" key to call `setWindowTitle`. I want one shared header, app/widgettexts.h, that provides a single `TextTargets` map and an `applyLanguageText` function. The function picks the right setter for each kind of target: `setText` for labels, buttons and actions, `setTitle` for menus, and the window title for a plain widget such as the dialog itself. `QAction` is not a `QWidget`, so the map probably has to hold `QObject` pointers. The function returns whether the key had a target. The batch dialog uses that result to keep its debug message for unknown keys, while the main window ignores it.

Tests should check four things. A syntactically broken ini produces the ".damaged" copy and a non-empty `loadProblem`. A valid file leaves `loadProblem` empty. A stale ".damaged" file is replaced by the new copy. `applyLanguageText` sets text on each kind of target, sets the title through the dialog entry, and returns false for an unknown key.